There are two separate JSON string escapers. One is in the JSON reader/writer and another is declared next to the trace-line code. They disagree on output: the JSON one writes a newline as \u000a. Dumps and traces should escape strings the same way, with one shared routine, and a newline should come out as \n.

Today the JSON module defines its own appendJsonString. It escapes quote and backslash. Every byte below 0x20 becomes a \u escape built with snprintf, so a newline turns into \u000a. The trace header declares another appendJsonString, taking a const std::string&. That means two overloads with the same name can produce different text for the same input. I want one definition. I'll drop the local one and its declaration, and have the JSON header include platform/json_text.h so existing callers still find appendJsonString there. I'll also drop the trace-side declaration so the shared function is the only one.

I still need to check what the shared routine does with each control character. Among control characters, the test only fixes the newline case. Quote and backslash must still be escaped exactly as before. Callers that pass std::string should still bind to the string_view form without trouble, but that needs a look. The existing test should now expect "a\"\\\n" to encode with a short \n escape rather than \u000a.